Two problems come up when converting videos. If the user picks FLV or WMV as the target format while the video is encoded as H.265, the job reports success but produces a file that nothing can play. It should be refused up front, with a clear reason, in the window as well as on the command line. Separately, when only some rows of the list are run, rows left out of the run still claim output names. That pushes a new output to a "(2)" name for no reason.

Today startOrStop takes pageOptions() and goes straight on to choose the save folder, plan the outputs and launch. Nothing checks that the target container can hold the codec the options encode. H.265 in FLV or WMV finishes cleanly and plays nowhere. I want one shared check that reads the edit options and the target format: the H.265 choices, plus compression in 模式二. The convert tab, the edit tab and both command-line commands should all call it, so the rule lives in one place. In this tab it runs on m_host->toolChoices() before any folder prompt. A refusal then costs the user nothing, and it uses the same 友情提示 information box the edit tab uses.

The naming problem: PlanOutputs names every row in sources, even though rowsToRun may pick only some of them. A finished row whose output went elsewhere still takes a name, and a real output gets bumped. PlanOutputs and PlanEditOutputs should take the chosen rows. Rows outside that set still get a placeholder entry, so the indices stay aligned, but they claim no name. An empty list keeps the old meaning of all rows. The launch lambda has to capture the rows, because it plans again just before the run, and that plan must match the one the confirmation dialog showed. Tests should cover FLV/WMV with H.265 against other formats, and a partial run where a skipped row no longer pushes a run row to "(2)".